In the pairwise merge search, every left entry that survives its own floor check still walks the whole partner table, even when no partner in that table can come in under the cost cap. That wasted work slows the search. Such entries should be skipped early, with results unchanged.

Today, for each table pair, the loop over `left.entries` rejects an entry only when `a.floor >= cost_cap`. Otherwise it goes into the partner scan, native or block-wise, and that scan consults per-block bounds. No check asks whether the right table as a whole could ever satisfy the cap for this `a`. I will give the table a method that folds `block_bounds_` into the smallest floor and smallest cost overall. I call it once per pair, outside the loop, since `right` does not change across `i`. Then, per entry, I compute `limit = cost_cap - a.cost`. I skip when the minimum partner floor reaches `limit`, or when the minimum partner cost reaches `limit - a.size`.

This is cheaper than a block-by-block early exit and sits next to the existing floor test. The `right.empty()` guard already ensures the fold never returns the `UINT64_MAX` sentinels. One thing still needs a look: both subtractions assume `a.cost` plus `a.size` stays at or below `cost_cap` once `a.floor < cost_cap`. That probably holds if floor bounds cost plus size, but I need to confirm it so nothing wraps around. A test should show that results are identical with and without the pruning, including a case where every partner's floor or cost lies just at or past the limit.